A FortiGate that asks for a token after the password cannot be monitored from the main window. Nothing in the window asks the user for the token, so such a login fails. The window should ask for the token while the login runs, and tests should be able to supply the answer. Separately, pressing Escape to leave skips the question about keeping this run's recordings, though Exit asks it. Escape should ask too, so recordings are never deleted without asking.

The engine gets a tokenProvider in MonitorEngineSettings. It is called on the thread that logs in, and when it is empty the login fails. MainWindow never sets it. I'll keep a prompt object on the window that marshals the question to the GUI thread and blocks the login thread until it gets an answer. The alternative, letting adjustEngine fill the provider in, would push the threading onto every caller. MainWindowOptions gains askToken. It defaults to the "FortiGate Token" dialog, and tests can inject a function instead. The prompt is held as tokenPrompt_ beside the observer. It is created in StartEngine before adjustEngine runs, so a test can still override the provider. The edge case is shutdown: a login can still be waiting for the token when the window is destroyed. The destructor must Cancel the prompt before the workers are reset, so the waiting thread is released instead of deadlocking.

For Escape, RequestExit currently skips KeepFilesQuestionNeeded when escape is true. I'll drop that condition, so escape only changes how the exit is logged, and I'll update the header comment to match. The test should run a simulated FortiGate with a token fault and inject askToken. It should check that the question arrives on the window's thread and that the login succeeds. It should then press Escape and confirm that the keep-files question is asked.